When a batch capture list is imported from XML, or read from a dictionary, every record first gets a freshly generated UUID, which is then overwritten whenever the event names its own. Each discarded UUID costs a read of the system random source. Records that carry an identifier should take it directly. Records that lack one should still get a fresh one, and an event with several uuid elements should keep the last.

Right now the apply lambda in prepareBatchListImport builds each record with the default BatchCaptureRecord constructor. That constructor calls generateUniqueID. Later, while walking the children, the lambda calls setUuid whenever it meets a uuid element. So every event that names itself pays for a random identifier it throws away. initWithDictionary does the same thing before loadSettingsFromDict runs. I'm adding an explicit constructor that takes the UUID. In the XML path I scan the children once beforehand and keep a pointer to the last element matching "uuid" case-insensitively. That preserves the current last-one-wins behaviour, because repeated setUuid calls left the final value in place.

The main loop must then skip uuid children rather than set the value again. In the dictionary path I'll pick up kUUIDKey as a string first. loadSettingsFromDict probably still sets it again, which is harmless but worth a look.

The test should cover two cases. Events without a uuid each get a distinct 36-character identifier. An event with two uuid elements ends up with the last one.